velmar-cli's commands are hard to find and extend today. Cli.cpp mixes dispatch with helpers such as locating the executable, and the zamer group has its own subcommand table and option parsing. We want one flat list of commands and one help text. Each command should live in the folder of the noun it acts on.

Right now Cli.cpp does more than dispatch. It carries helpers like ExecutableDirectory, which reads /proc/self/exe. The zamer group declares its own ZamerSubcommand records, listing each subcommand's value options and flags, with a run taking parsed Arguments. So there are two layers of dispatch and two places that describe commands. I want one table in Cli.cpp that maps a name to a function taking the span of arguments after that name. That covers the help aliases (--help, -h), version (--version) and every noun's commands, with plot only when VELMAR_CLI_PLOT is set. A parallel help table sits next to it.

In Commands.hpp this means declaring RunCli for the whole command line and rewording the header comment. The zamer shared header keeps only what measurement-file commands share, so the per-subcommand declarations go away. Each zamer subcommand then has to parse its own options; that parsing still needs a look. A test should check that unknown commands print usage to stderr, and that the aliases reach the same handler.